When the page view is drawn, nothing marks where a search has found text or which rows are selected. The cells are drawn as plain marked-up text, so after a find the user has to hunt for the match, and a row selection made for a later command cannot be seen. The page should show a band behind the found characters of the matching cell, covering only those characters, and a band across the full width of each selected row. Highlight and font markup in cells must keep working as it does now.

At present DrawMarkedCell builds a CanvasSink, runs ControlPass over the cell text, and each Text piece goes straight to Canvas::Print. Control codes switch highlights on the surface in between, so one cell's visible text reaches the sink as several pieces. A found range is best given in positions of the drawn characters, meaning the text without markup, since that is what a search matches against. So the sink keeps a running count of characters drawn, drawn_, and compares each piece's span against the range.

When a piece overlaps the range, I print the part before it, then shade a rectangle at the current position with TextWidth of the found slice and TextHeight of "A", then print the slice and the rest. I shade first so that the band sits behind the text. Measuring at the point of drawing means the current font is used, and a cell can change that font partway through. Edge cases: a zero length matches nothing. A range that spans several pieces is split by clamping with max and min. A piece that only touches the range at its boundary is left alone, because the tests use b <= from and a >= to.

The old three-argument DrawMarkedCell remains as a wrapper with an empty range, so existing callers keep their behaviour. DrawPage gains marks for the found cell and for selected rows. Canvas gets a Shade hook that does nothing by default, so the printer ignores it. Tests should cover a range that crosses a markup boundary, and that the band's x position and width match the characters found.